Messages from the network link reach the console engine only if the host registers itself as the process-wide main window and forwards every message into the engine by hand. A host that forgets this loses device events and id conflicts without any error. This test file carries its own engine-on-a-thread harness that does exactly that wiring. The engine should now receive its own messages on its own thread, and should refuse to start without a way to post work there. These tests should keep passing on that basis, without re-implementing the wiring themselves.

Today the test defines its own EngineThread. It builds a ConsoleEngine on a job thread, with a postToEngine hook that posts onto that thread. It adds the MQTT bridge client from bridge options and optionally subscribes a client. It registers itself with setMainWindow, then starts the engine. Its post override queues each message onto the thread and calls engine->handleMessage there. A NoChooser that never picks a group and a RecordingPrompt complete the engine's dependencies.

That wiring no longer fits the engine. handleMessage becomes private, and the engine gets an inbox that queues messages through its own post. start() points SetWindowHand at that inbox instead of mainWindow(). The device channel posts to the inbox of the started channel, not to a global main window. The constructor now takes EngineHooks without a default and throws std::invalid_argument when postToEngine is empty. The local harness would therefore not compile where it calls handleMessage, and its setMainWindow call would do nothing useful.

Rather than patch a private copy, I'll switch to the shared harness in the core test support, brought in through the engine_thread.h include, and drop the local class together with NoChooser and the platform/messages.h include. Other engine tests probably need the same thread-owning wrapper, and one copy is easier to keep right. The shared harness takes a ready client factory instead of bridge options. So the callers pass mqttbridge::engineBridgeFactory() in the first test, and engineBridgeFactory(std::move(bridge)) plus the optional client in the fixture. That probably keeps the shared support from depending on the bridge itself.

Lifetime is the edge case to check. The old destructor reset the engine on its own thread, cleared the main window, and only then stopped the thread. The shared harness has to reset on the engine's thread before stopping it too, because the inbox queues tasks through the engine's post, and those are dropped only once the engine has stopped. I also need to confirm that the shared class still offers run() and hold(), and exposes the engine, prompt and chooser under the same names. If it doesn't, the test bodies that use them need adjusting. That still needs a look.

The existing tests should pin down the same behaviour as before. Device state must still be published over MQTT. Group commands must still run on the engine's thread. Device events, id conflicts and step replies must reach the engine with no main window registered anywhere, which is the point of the move. The check that a missing postToEngine throws belongs with the engine's own tests, probably beside the constructor, not in this file.